When a static text in a dialog wraps, single-byte punctuation inside a word lets the line break mid-word. For example, "at "System.ini"." can split before the dot. A file name or other punctuated word should move to the next line whole.

WrapLine builds units before fitting them to the width. A single-byte, non-space character joins the previous unit only if that unit is not a space, begins with a single-byte character, and the new character is not one that NoLineStart forbids at a line start. So a mark such as "." in "System.ini" starts a new unit. The fitting loop can then break at it, leaving a fragment like "at "System.ini" on one line. I'll drop the NoLineStart test from the merge, so every run of single-byte characters between spaces is one word, punctuation included. I'll also drop the redundant `size() >= 1` check, since a unit is never empty.

The no-line-start branch in the fitting loop calls NoLineStart on the whole unit text. That only worked while such marks stood alone. Now a unit can be a whole word like "System.ini", so I'll pass just its first character, which keeps closing marks after CP932 text working. Existing test rows must still hold: "あいうえ。" wraps to "あいう" and "え。", a bracketed phrase moves down whole, and an over-wide word is still cut. I'll add a row where "at "System.ini"." wraps to "at" and ""System.ini".".